Today the C library's allocator is told to keep freed memory only when a graphics device is created. A program that never makes a device, such as a tool or a test decoding JPEGs one after another, keeps the library's defaults. There, the working memory of a 227×149 progressive picture is handed back to the system after every decode and faulted in again on the next one. Freed memory should stay with the process from startup, whether or not a device is ever made. The graphics device should still warn when it is not kept.

Right now the GL device file has a function, KeepFreedMemory, called once from CGlDevice::Create before the first context. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and it logs "the allocator keeps no freed memory" if either call fails. That fixes llvmpipe's per-frame churn, but only for processes that create a device. A decoder running in a tool never reaches this code. Each 227×149 picture is just over the 128 KiB at which glibc starts mapping blocks of their own, so its coefficients are mapped and unmapped on every decode.

The setting belongs in the platform layer and should apply at process start, not hang off the graphics device. I am moving the mallopt calls to a system-level FreedMemory unit and exposing IsFreedMemoryKept for callers to query. That unit still needs to be written so the thresholds are set before main, probably through a static initialiser. The device keeps a once-per-process check, now WarnIfFreedMemoryGoesBack, which only logs the same warning when freed memory is not kept. It drops the malloc.h include and includes the new header instead. The order matters: glibc adapts its thresholds to the largest block freed so far, so setting them late lets early frees decide.

The test has to run in a process of its own whose earlier allocations are all small. It decodes the item and icon pictures in rounds and counts minor and major faults after a warm-up round. Twenty rounds should fault in fewer than 20 pages. It is skipped under the address sanitizer, whose allocator keeps memory its own way.